The note's window-geometry class has a name, CNotePlacement, that doesn't say it deals with the window. It owns the window's place, size, size limits and window-manager placement. Rename it so it reads clearly next to the note's other helpers, with no change in behaviour.

Today CNote holds a std::unique_ptr<CNotePlacement> placement_ built in its constructor from *this. CNoteMouse takes and stores a CNotePlacement& next to CNoteAppearance. The class itself lives in NotePlacement.h and its .cpp. It moves and resizes the note, reads the stored rect from the record, expands, collapses and maximizes, picks a size, and runs a grace timer for the window manager's placement. The name only says "placement", which is vague. The fix is a pure rename to CNoteWindowPlacement, with the header and source moved to NoteWindowPlacement.h/.cpp. I'm keeping the member name placement_ as it is, so the call sites stay the same.

Every reference has to follow the rename. That covers this file's include and member type, CNote's make_unique, and CNoteMouse's forward declaration, constructor, member and include. The connect to placementDone inside the class must use the new qualified name. Because the class is a Q_OBJECT, the moc and build file lists probably need the new filenames too, and that still needs a look. No test logic changes. The main check is that everything builds and the existing placement and mouse behaviour stays the same.